The attribute-list header and the code around it mix two spellings of const. Some places write `char const*` or `attrlist_s_t const*` (const after the type), while much of the project puts const first. That makes declarations harder to scan, makes the C header look unlike its C++ implementation style elsewhere, and turns diffs into noise whenever someone touches a line. We want one consistent leading-const style across the header, its implementation and the test helpers. Nothing should change in behaviour or in the exported interface.

Today the public C header declares `attrlist_find_entry`, `attrlist_dup`, `attrlist_copy_value_pobj` and `loc_strdup` with trailing const: `char const*`, `attrlist_s_t const*`, `value_s_t const*`. The implementation matches that spelling in its definitions and internal helpers such as `upperKey`, `copyValue` and `locate`. The test helpers do the same in `Values`, `Names`, `ListContent`, `Describe`, `ListText`, the deleted copy constructors and `operator==`. `T const*` and `const T*` mean the same type, so this is purely cosmetic. The problem is inconsistency, not correctness.

I'll switch to leading const everywhere these files use the trailing form. That covers pointers, references, structured bindings (`const auto&`), casts and locals like `const unsigned int count`. I won't touch `attrlist_find_entry`'s non-const `attrlist_s_t*` list parameter. Making it const would change the interface and belongs in a separate decision. Because the types are identical, the exported C symbols, C++ linkage, mangling and ABI all stay the same. Header and definitions must still match textually only for readability, not for the compiler. I'll also grep the rest of the project for remaining `const*` and `const&` spellings, and probably a formatter or linter rule is worth checking so the style stays put. No new test is needed. The existing attribute-list and map tests should build and pass unchanged, which shows nothing moved.